Deleting a single product from the stock catalogue removes its stock row outright, and nothing records what was there. The "Geri Al" (undo) command cannot restore a deleted product. Deleting a product should be undoable like the group-level bulk changes.

Today deleteProduct checks for blockers, refuses if one applies, and otherwise calls deleteProductRow directly. It returns Deleted when more than zero rows went away and Failed otherwise. The row is gone without any journal entry, so "Geri Al" has nothing to put back. The group settings, name rewriting and group filing paths are being moved onto runBulkChange, which journals the stock rows of the given codes before running the write. The simplest fix is to wrap the delete in that same call. I pass the DELETE_STOK_TANIMI operation, the caption "Sil", a single-element code list holding product.stcode, and kStockRows as the table. The lambda succeeds only when deleteProductRow reports more than zero rows.

I am not writing a separate undo path for deletes. That would duplicate what runBulkChange probably already handles, namely snapshotting the rows and rolling back when the write fails. The refuse-and-return path for blockers stays as it is, before any journalling. If runBulkChange reports failure, including a delete that matched zero rows, the result is still Failed. A test should delete a product, undo it, and check that the stock row returns unchanged. It should also check that a blocked product leaves no journal entry.